The test memoryGoesFirstWhileTheOutboxIsStuck names its database files "later.sqlite" and "later-made.sqlite". These names probably collide with, or are confused with, files another test uses in the shared test directory. Each test's files need distinct names so tests stay independent and easy to read.

Right now memoryGoesFirstWhileTheOutboxIsStuck builds its database path from m_dir as "later.sqlite". After filling the small disk, it copies a fresh file made by createSqliteFile(m_dir, "later-made.sqlite") onto that path. The "later" prefix probably comes from a neighbouring test about a database that appears later. If another test uses the same names in m_dir, a file left over from that test could make the QFile::copy fail, since copy does not overwrite. It could also hide what this test actually sets up.

The simplest fix is to rename both files to match the test's own theme, "backlog.sqlite" and "backlog-made.sqlite", in line with the "small-backlog" mount point it already uses. The two names can change independently, since the copy target is the database variable that LoginInput also points at. I still need to check that no other test in the file uses the "backlog" names. A test should confirm that the copy still succeeds and that the databaseLost count and recovery behave as before.